The block reader needs the whole application state just to read one NC line. Benchmarks, the fuzzer and the reader tests all have to build a full application to call it. It should depend only on what it actually uses: the reporting context, the variables, the machine definition and settings, and the unit. That keeps the reader decoupled and easier to drive in isolation.

Today Lire_Bloc and Rafraichir_Noms_Machine take an AppState&, only forward-declared in the header. Any caller, including the benchmark file with BM_NormaliserEtLire and BM_Lire, passes the application wholesale. The reader only needs a handful of things. It reports through a Context. It reads and assigns Variables_NC. It takes axis values and magazine places from the Definition_Machine. It needs the MachineFileSettings for the dialect and line colours, and whether the settings' unit is the inch. I'll bundle these as a small struct of references, NcEnvironment, in the header, which now has to include the machine definition header. Passing five separate parameters would bloat every call, and keeping AppState would leave the dependency in place.

The application gets an nc_environment() accessor. In the benchmarks I build the environment once, before the timed loop, so building it is not part of what gets measured. It holds references, so it must not outlive c. The fuzzer, the LectureBloc tests and the program analysis, which now takes a SimulationState, all switch to the new call. A test should confirm that the line colours and variable assignments are unchanged.